When a video recording hits a write error partway through, such as a full disk, the writer removes the whole file and every frame recorded so far is lost. Running out of memory on the writer's own threads is worse. If the encoding thread or the frame conversion's threads cannot start, or an allocation on the encoding thread fails, the program can crash instead of reporting a failure.

A failed recording should instead keep every frame that was already written in a playable form. The failure message should name the file that was kept and how many frames it holds, and a short stop reason should also be available. Memory exhaustion on the writer's threads should be handled like a failed write. The tests need to pin all of this down.

Today `VideoFileWriter::work` runs each frame through `encoder->addFrame`. On the first error it calls `fail(error)`, drops the frames still queued, and the file is then removed. The existing size-mismatch test expects exactly that: two saved frames, an empty folder, and a failure with no word about what survived. In `open`, the encoder is created, and the `std::thread` started, with nothing to catch `std::bad_alloc` or `std::system_error`. A thread that cannot start therefore throws out of the writer. That failure is the crash to fix.

The writer changes to catch both exceptions in `open` and report, when the encoding thread cannot start, "Not enough memory to start the encoding thread of video file …", removing the partial file, which holds no frame yet. Per-frame work moves into an `encode` step that catches the same exceptions. On a failure the writer keeps what plays. An Mp4 is cut back to its last whole fragment and completed under its real name when there is room, otherwise left under its ".partial." name. An Mkv, which would need its index, stays under its unfinished name, with the whole blocks of its last cluster. The failure gains "; the N frames recorded are in \"…\"" or "; no frame was kept", and `getStopReason` gives the short cause alone. I add no new mode that cleans up on failure: keeping the frames is what the user wants after a long recording.

In the tests, the size-mismatch case now expects zero saved frames, the "no frame was kept" suffix, the stop reason "frame 3 is 32x18, not the video's 64x36", and still an empty folder. The two frames before frame 3 fill no cluster, so nothing is left. For a real write failure I first record 120 frames normally and take half the file size. I then run a second recording in a child via `runMeasured`, with `RLIMIT_FSIZE` set to that half and `SIGXFSZ` ignored, so the write fails as it would on a full disk. The limit has to live in a child because it binds the whole process. The child reports back one string of the form "frames|reason|failure".

A helper parses that string and checks several things. The reason must be "file too large" and the message must start with the file's failure text. The folder must hold exactly one file, one of the allowed names: for Mp4 either "demo.mp4" or "demo.partial.mp4", for Mkv only "demo.partial.mkv". That file must play exactly the kept frames, each at 40 dB PSNR or more against its source. The kept count must be above zero and below 120. A completed file with sound must have its audio cut to about the frames, allowing one 1024-sample block of slack. The music goes in a separate temporary folder so the record folder holds only what the recording leaves.

For memory I need a way to make thread starts fail and a way to fail allocations on the "halix-video" thread. The conversion threads only start again when the frame format changes, so the test sends RGB frames, then switches to RGBA at frame 61. The frames are 128 rows tall so there are at least two bands. The thread-start case at frame 61 is skipped on a single core, where no second thread would be started. For failures during `open`, the test expects the exact message, a false return, and an empty folder.

For mid-recording memory failures, the stop reason must be "not enough memory". The message must begin "Not enough memory to encode frame 61 of video file", and the Mp4 must read back with as many frames as were saved, more than zero and fewer than 61. The frame saver and the recorder's command line probably need matching stop reasons and lines, which I still have to check across those files.